Saving the index and its metadata store each commit a separate atomic file, and each commit goes straight from writing to renaming over the target. A caller that must replace several files together therefore cannot get every new file complete and synced on disk before any target is touched. If one write fails partway, the others have already been replaced. The file writer needs to support staging: new contents sit finished beside an untouched target and are swapped in later. An abandoned stage must clean up after itself unless it is deliberately handed over for later completion.

Today AtomicFileWriter::commit does everything in one go. It flushes the buffer, syncs and closes the temporary, renames it over target_, and then syncs the parent directory. Any failure before or at the rename unlinks the temporary. Once fd_ is -1, discard() assumes nothing of the writer's is left on disk. That holds only because a closed temporary has always already been renamed or unlinked. Splitting commit breaks that assumption: a temporary can now be closed and complete but not yet renamed.

So I split commit into prepare() and install(), with commit() calling both. prepare() keeps the flush, sync and close steps and their failure handling, and on success sets a new prepared_ flag. rename_into_place() does only the rename. It refuses with "Failed to replace file" when the writer is not prepared, and it clears the flag on success. install() calls it and then syncs the directory. A failed rename leaves the writer prepared and does not unlink anything itself. A coordinating caller can then decide what to do, and the destructor still cleans up. commit() restores its old behaviour by calling discard() after install(). After a successful rename the flag is false and fd_ is -1, so that discard does nothing. After a failed rename it removes the temporary.

I also considered having rename_into_place unlink on failure, as commit did. That would take the decision away from a multi-file caller, which may want the temporary to stay. keep_temporary() covers the other case: a prepared temporary that someone else will finish renaming later. It only clears prepared_, so the writer forgets the file. discard() now closes and unlinks when fd_ is open. When fd_ is closed, it unlinks only if it can exchange prepared_ from true to false. The move constructor and move assignment must carry prepared_ across with std::exchange. Otherwise a prepared writer returned by value, as the new prepare paths will do, would leak or double-remove its temporary.

Whoever later completes a kept temporary has to find it and know which file it replaces. So the symlink-following helper moves out of the anonymous namespace under the public name replaced_file, with the same 40-hop bound. The name test becomes is_temporary_name_of: the target's file name, the infix, and a suffix that is_temporary_suffix accepts. remove_stale_temporaries then uses that same predicate, so the two cannot drift apart.

The callers change to match. MetadataStore::sync becomes prepare_sync, which returns an optional prepared writer, empty when nothing needs writing, plus a thin sync() that installs it. The append stream is still closed before the replace, and its comment should now say install rather than commit. HnswIndex::save becomes prepare_save plus install, and the state's save in hnsw_file.cpp turns into prepare_save returning the writer. That file still needs a look to make sure it ends at prepare() rather than commit(). The header documents all of this, including target() and temporary() accessors.

The test should pin down several things. After prepare(), the temporary sits in the target's directory with the new bytes while the target keeps its old ones. Further writes fail because the temporary is closed. A prepared writer destroyed without installing removes its temporary, and keep_temporary() leaves it in place. A rename that fails, for example because the target has become a non-empty directory, returns "Failed to replace file", keeps the temporary readable, and still lets the destructor remove it. A successful install leaves only the target in the directory, and a second install fails without changing the target.